A DELETE with a WHERE clause always runs a full "SELECT *" query over the target and deletes what it returns. It does this even when an index range alone decides the condition, for example "k BETWEEN 400 AND 460" on an indexed k. So every record gets read to delete a handful. UPDATE already takes its rows straight from such a range. DELETE should do the same. It must delete exactly the rows the general path would delete, in a way that leaves the table and every index identical to the general path. It must also report the same row count.

Today `TZelDeleteCommand::Execute` goes straight to `TZelWriteCommand::Execute`. That runs the split query, and the result set's `ClearDat` then deletes the records it collected, highest first and each once. `SelectRows` in this file already holds the shortcut I want. It computes field ratings, asks `ChooseIndex` for the best index, and when `RangeDecides` says that index's range settles the condition, it calls `TakeIndexRange`. Bounds that come out null are refused. The rows then come from index entries instead of record reads. That logic, though, is inlined in `SelectRows` behind local `ratings`, `reverse`, `best` and `missing` variables.

Rather than copy it into the delete command, I'll split it in two. The first part is the index choice: the ratings, the best index number, the reverse flag and the missing definition, in a small struct. The second part is the decided-range attempt, which returns false when it does not apply. `SelectRows` keeps its fallback path on `choice.Missing` and `choice.Ratings`, so its behaviour stays as before. DELETE can then call the same two pieces. Duplicating the bound and null handling would invite drift, especially around the null-bound rule. A null parameter bound is keyed like a value, yet no comparison accepts it, so that case must fall back.

In `Execute` I'll only try the shortcut when there is a WHERE, a target, and a positive `TargetRltnIdx`, and the condition has no subquery comparisons. A subquery's tree belongs to the query to prepare and run, so I won't evaluate it out of band. I'll build a `TZelSqlCondition` on a clone of the search condition, so the command's own tree stays intact for the general path if the range doesn't decide.

Deletion must match the general path exactly. A heap delete moves the last record into the gap, so records have to go highest first and each only once. That loop currently lives inside `ClearDat`. I'll lift it into a static `TZelResultSet::DeleteRecordsFromTop` taking the accessor, a vector of record numbers and the services. `ClearDat` and the new path then share it. It returns the count deleted or the first failure, and the failure code is what `ClearDat` returns now as well. Before deleting I collect the bookmarks in order, switch the target to `kRecordNoAccess` and pass them over. On failure I return -60, which is the code the failing-statement test already expects from a DELETE. That test's expectations are changing anyway and need a careful look.

Row counting needs care. `CountRow` accounts for rows held by sub-commands' queries. Since those sub-commands don't run here, I'll add `StartWithoutSubCommands`, which resets `FRowsHeld`, before counting. Then I call `CountRow` once per deleted record and return the count. The class comment should say a range-decided condition takes its records from the range and leaves the query unrun. A deletion that trips an integrity check, such as a referencing child row, must still fail and leave the table as before. That relies on the caller's unit undoing the partial delete.

The test should pit an indexed table against an unindexed twin filled with identical shuffled rows. It should delete with many conditions on a plain, a unique BIGINT and a unique NOT NULL column. It should include empty ranges, extreme bounds, nulls (one keyed as 0 below level 4), and conditions the range doesn't decide. It should run at two levels. It should then check that the counts match, the tables match record by record, and every index snapshot still holds exactly the remaining records.